Every finding today carries its own copy of the English message text, so the wording of each rule is scattered across the checker and can drift apart. Each rule should own its message in one place, and a finding should carry only its arguments. Line and column counting, along with mapping a place back to a text offset, belong with the rest of the page-place handling and not in the checker's header.

Right now Finding holds a const char *text marked with QT_TRANSLATE_NOOP in the context "velko::PageChecker", plus its arguments. Every add() call in the checker, and the TagAfterHead push in headTags, spells the sentence out inline. That means one rule's message lives wherever the rule is raised. The rule table already has an entry per rule with its id and severity, so the message fits there as a message field next to severity. Finding can then look it up the same way severity() already does through ruleEntry(rule). I'll remove text from both Finding and the internal Found struct, and add() will take only the offset, the rule and the arguments.

The header also declares textOffset and documents the line-ending rules: CR LF, a lone CR and a lone LF each end a line. I'll move both to PagePlaces.h, and line and column will point there. The checker, MainWindow and the checker test then need to include that header. Translations still have to be extracted from the table's strings, so I need to check that the QT_TRANSLATE_NOOP markers move into the table's entries. Tests should pin down that each rule's message, filled with a finding's arguments, reads exactly as it did before. TitleTooLong with its pixel width is one example, and MetaDuplicate with two arguments is another.